Memory states written after answering a question, or rebuilt when another computer's study log is imported, are always scheduled with the default retention. That happens even when the bank's study plan asks for a different one. As a result, due days drift from what the plan promises as soon as someone answers in practice or merges a log. Answers recorded in practice, and states rebuilt by an import, should follow the bank's own plan. A bank opened for the first time, or a question whose history is restarted, may stay as it is.

Today `refresh` builds every state with `memory::Fsrs{}`. It does so whichever caller reaches it: `Append`, `Record` through `Append`, or `Restart`. The import path does the same: `ImportStudyLog` rebuilds states with `answerlog::RebuildStates(bank, b.table, memory::Fsrs{}, now)`. So a plan constructed with a different retention, such as `memory::Fsrs(0.75)`, never reaches the stored `due_day` or stability values. The cause is plain: the model is hard-coded at the bottom of the call chain, and the callers that know the plan have no way to pass it down.

I want the model to be a parameter, not something this file looks up. `RebuildStates` already takes a `const memory::Fsrs &`, so I give `refresh`, `Append` and `Record` the same. An answer-log layer that reads the plan itself would have to know about study plans and sessions. That is the wrong direction for a store module. Passing the model keeps the layer ignorant of where the retention comes from. `PracticeSession::recordFirstAttempt` already holds `s_.Plan`, so it can pass `s_.Plan.model()`. For import, one file may touch several banks with different codes, so a single model argument won't do. `ImportStudyLog` instead takes a function from bank code to model and calls it per bank with `b.code`.

Two call sites keep the default on purpose. In `Ensure`, the tables are created when a bank is opened, before any plan has been read, so the rebuild there can only use the default retention. I'll say so in a comment so nobody mistakes it for the old bug. In `Restart`, the log for the question has just been deleted, so no answer history is left. I expect `stateOf` to return no state in that case whatever the model, so no row is written and the default model is harmless. I still need to confirm that `stateOf` really returns nothing for reset counters and an empty log. I'll keep a comment there as well.

Beyond this file, the header declarations of `Record` and `Append` change, and their comments should say the states follow `model`. `ImportStudyLog`'s header needs `<functional>` and the Fsrs header. Any other callers of `Record`, `Append` or `ImportStudyLog` need the extra argument; the existing import tests can pass a function that returns the default. I'll also search for other callers, such as any exam session, to see which plan they should pass.

The test I want exports one right answer from "office" and imports it into "home" with a function returning `memory::Fsrs(0.75)`. It should check that the function was asked for the bank's code. It should check that the stored `due_day` equals what that model's `review(std::nullopt, day, true)` gives. It should also check that this differs from the default model's due day, so the test cannot pass by accident when the two models agree.